Two bugs in the base registry. First, a file base opened as "./memory_x" (files memory_x1 and memory_x2) folds to the same spelling as the memory base "memory_x". The two then share a registry entry, so lookups and removes on one name reach the other base. Second, a writer opened before its name's directory changed is closed against whatever base the name reaches now, not its own. Its commit can then pass unseen on the newer base. Each name should reach its own base, and a writer's close should land on the base it wrote to.

Today spellingOf drops "." and empty directory segments, so "./memory_x" and ".//memory_x" fold to "memory_x". Memory names are kept as they are, so the file base then lands on the memory base's spelling. The cleanest fix sits in spellingOf itself. If the folded result reads as a memory base name (isMemoryBaseName), I keep a leading "./". That way every path through spellings stays apart, and I don't have to special-case the callers. A test should open both kinds under "memory_x" and "temp_x", in the "./" and ".//" forms. It should check that they are different bases, that get on each name returns its own, and that removing one leaves the other.

For closes, get goes through reached, which follows the spelling to its newest base. I am splitting the recovery tail of get into settled. I am also adding getWriter, which walks the spelling's uses for a base whose write process is the given writer, or which holds it as a lost writer (via a new isLostWriter). If none is found it falls back to get. The close word has to parse its id and call getWriter. endSessions should end a lost writer with closeProcess rather than closeBase.